UTF-16 bytes are decoded to text in two separate places, and each does it its own way. The XML reader has its own loop that pairs surrogates and rejects bad input. The settings and batch file scanner reads only little-endian and ignores faults. We want one shared UTF-16 byte decoder in the encoding module. It should handle either byte order, and it should report what was wrong with the input for callers that care.

Right now the XML side's DecodeUtf16 reads code units itself, joins surrogate pairs, and appends UTF-8. It fails on an odd length or on a lone surrogate and writes the error text. The section scanner has DecodeUtf16Le, which builds a u16string and hands it to encoding::FromUtf16. That path turns a lone surrogate into U+FFFD and drops an odd last byte. I'll build the shared function on the scanner's approach: build the units in the chosen byte order, then call FromUtf16. That way the surrogate-to-U+FFFD rule lives in one place. Fault detection is a separate pass that runs only when a fault pointer is given. It marks OddLength first. It then skips over each valid high-then-low pair and reports HalfSurrogate for any other unit in the surrogate range. The decoded text is returned either way, so the XML wrapper just maps each fault to its existing error message, and the scanner passes false for big-endian.

The test should cover both byte orders and a pair that decodes to a four-byte UTF-8 character. It needs a lone low surrogate that yields U+FFFD and HalfSurrogate, and an odd length that drops the last byte and reports OddLength. It also needs empty input. The same text should come out whether or not a fault pointer is given.